Several data-driven tests in the query test class need one row per configured database backend. Today each of their `_data` functions repeats the same few lines to add the backend column and loop over the backends. The duplication is noisy and easy to get out of step. Each of these functions should state its intent in one line, and the rows produced must stay exactly the same.

Right now `fieldNamesIgnoreCase_data`, `emptyResultAndCursor_data` and `packetFromResult_data` each hold an identical body. That body calls `addBackendColumn()` and then, for every string in `TestDatabases::Backends()`, creates a row named by the backend's UTF-8 bytes and holding that string. The private section already has `addBackendColumn()` as a small helper. So the natural fix is to add a companion helper next to it, `oneRowABackend()`, that does the column plus the loop. Each of the three `_data` slots then becomes a one-line call.

I keep `addBackendColumn()` itself. Other `_data` functions probably still build rows by hand with extra columns, and those need the column alone. The helper must not be declared under `private slots`: QtTest would try to run it as a test function. Putting it in the plain private section beside `addBackendColumn()` avoids that. The row names and values stay exactly as before, so the test output and the `QFETCH` of "backend" in the test bodies do not change. No new test is needed. Running the suite should still show one row per backend for each of the three tests.